The log file tests disturb other tests in the same run. The roll-over test writes about three files' worth of records, so the log rolls over several times and other tests' records in the shared log and its previous file are lost. It also never checks that a roll-over actually happened. The long-text case logs a 4 MiB string where a much smaller one would do. The helper that reads both log files back can also drop text. I want these tests to cause exactly one roll-over, to prove it happened, and to read the logs back reliably.

Today TheFileRollsOverToOnePreviousFileAtItsSize logs 3 * kMaxFileBytes / kMaxTextBytes records of about 8 KiB each. That rolls the file over more than once. It then asserts only that the numbers it finds are non-empty, that there are more than kMaxFileBytes / (kMaxTextBytes + 100) of them, and that they run consecutively up to the last record. Each extra roll-over drops a previous file, and with it whatever other tests had logged. Nothing in the test shows that a roll-over took place rather than every record just fitting.

I want to stop right after the first roll-over and notice it directly. Watching the file size is indirect, because other writers also change it. The file's identity is more direct: I stat the path from GetLogFilePath and take st_ino, or 0 if stat fails. I log record 0, note that inode, and keep logging. Once the inode differs, the record that showed it and 15 more make 16 records in the current file, then I stop. The loop also stops at 2 * kMaxFileBytes / 4096 records so it cannot run forever if rolling is broken. After the loop I assert that the inode changed and report the record count if it did not. Because the counter is bumped after each write, it ends equal to the number of records logged. The existing order check, records - numbers.size() + i, therefore still holds. The size check becomes "more than 16", which the 16 records since the roll-over, the newest among them, plus those in the previous file should meet.

Some edge cases matter. Rotation renames the current file aside, so the new log gets a different inode from first, even if it reuses the inode of a deleted old previous file. If the log did not exist when first was taken, first would be 0. That is probably fine, because record 0 has just been written. Sixteen 8 KiB records must fit well inside kMaxFileBytes so that a second roll-over cannot happen. I need to confirm that bound.

In ALongTextOrCodeIsCutBetweenCharactersAndMarked, the 4 MiB case becomes 64 KiB. It only needs to exceed the text bound, which I should check it still does, and it spares the run a needlessly huge string.

The readLog helper in the other test file streams each file with text << in.rdbuf(). When the previous file is missing, that insertion writes nothing and probably sets failbit on the stringstream, so the current file's contents are silently dropped. I'll switch it to appending into a std::string through istreambuf_iterator. I'll open the files in binary mode and include iterator instead of sstream.